Batch routine 10 re-posts posted documents in a serial range without checking whether their vouchers are already in the ledger. A document whose voucher is stored gets booked a second time. The routine should skip such documents and count them. It should also pass over unposted documents. To find a stored voucher, the routine needs to know the fixed voucher year code of every kind of posting document.

Each posting file keeps its own private fixed year code. This purchase-invoice poster has YearCodeApproved = 203 and YearCodePreliminary = 210. The receipt, expense, sales-invoice and personal-payment posters each keep theirs too. Routine 10 has to look up a document's voucher by year code and serial number, so it needs every code in one place. The shared header already names some fixed codes (Purchase 205, Delivery 206, StockMove 209), so I am finishing that set there: 201 Invoice, 202 Receipt, 203 PurchInvoice, 204 VendorPayment, 207 Expense, 208 PersonPayment, 210 PurchPreliminary. I am also dropping the local copies. Copying the numbers into routine 10 would give two sources that could drift apart.

In this file the change is a rename with the same values. ReversePreliminary looks up the preliminary voucher under YearCodePurchPreliminary. PostPurchaseInvoice picks YearCodePurchPreliminary or YearCodePurchInvoice, depending on the preliminary flag. Behaviour should stay the same, since 203 and 210 keep their meaning. Routine 10's table pairs VIVc with YearCodePurchInvoice, not the preliminary code, because an approved invoice's voucher is stored under 203. The other posters need the same cleanup.

The test should store a voucher under YearCodeInvoice for one serial and include one unposted invoice. It should then check that only the remaining posted document is validated, and pin the counted closing line.